When a station lookup fills in a grid-only record's missing position, the directory file is written back. If that write fails, for example because the directory file is read-only, the operator should still get the completed position and keep working. The file should be left unchanged. The operator should be told once, with a short "?" in Morse, and not on every later lookup.

A lookup in the Station 2 dialog that finds a grid-only record such as W1AW works out the position and saves it back into the directory file. An existing test already pins the successful case. The failing write has no coverage. The directory test I'm adding sets the expectation: FindStation still returns kStationFound, the buffer holds the completed record, the file is untouched, and directory.unsavedCompletion.dosError records kDosAccessDenied. The dialog then has to show the notice. It reads "KV3_DIR.DAT cannot be written (error 5);", and the notice waits for a key. Reporting it in the dialog rather than failing the lookup keeps the operator moving.

The test makes the directory file read-only with MakeReadOnly. It runs inside RunWithFilePermissions, which probably keeps an unprivileged process from writing anyway. The first Run throws ScriptExhausted because the notice wants a key the script doesn't give. The second lookup of W1AW must finish with no notice. Its fix should equal MakeStationFix("W1AW", "FN31MM", {41.5, 73.0}) named HIRAM, station2 should be active, and the file should match its earlier bytes. The speaker should carry only MorseSpans("?"). Whether a second lookup tries the write again or stays silent for the session still needs checking in the directory code. Either way, it must not raise a second notice.